In the proxy preferences, if someone types a secure (HTTPS) proxy host and leaves its port field empty, the saved port should become the usual secure default, 443. Today this case is not pinned down, so the stored pair may come out incomplete or wrong.

The proxyFields test already checks that an empty secure host keeps the stored pair, here secure.example.com and 8443. It does not check the opposite case, where there is a new host and no port. In that case the page should store the host together with the secure default port rather than an empty port. The handler that saves the page needs a look to see whether it applies 443 when the port is empty. If it does not, that is where the fix goes. I would rather default the port when saving than force the user to fill it in, because 443 is the obvious value for a TLS proxy.

The test types tls.example.com into secureproxyhostfield, clears secureproxyportfield, and presses OK. It then asserts that ProxyHttpsServer is tls.example.com and ProxyHttpsPort is 443. Clearing the port is important: the field still holds 8443 from the earlier step, and leaving it there would hide the defaulting. This step comes before the radio-button checks, so those still start from a saved proxy.